The window title and the recent-file lists are stored in the document model. They are presentation state that belongs to the editor, not to the document. The wanted outcome is a model that holds only document data, with the editor owning its window title and recently opened lists. The viewport test should read the title from the editor it drives.

Today the title is written into model.status.windowTitle. The viewport drawing test checks scene.repo.model.status.windowTitle after drawing a frame with status text, and it includes its headers from app/lifecycle, commands/editor, render/frame and render/gl_textures. The rest of the reorganisation moves the editor-level pieces (editor, frame, lifecycle, status text) into an editor directory and the texture header into gl. It also drops the title from Model. updateWindowTitle then writes into a caller-supplied string, and the editor keeps it as window.title next to its recent lists.

This test only has to follow that move. The includes point to editor/editor, editor/frame, editor/lifecycle and gl/gl_textures. The assertion reads scene.editor.window.title, which probably means the scene fixture already holds an Editor over its repo's session, as the assembly test's Opened struct now does. I should check that. The expected string, "Tessarim - ships\\test.asm", stays the same, so the test still shows that drawing the status keeps the title tied to the open assembly's path.